The code lists for the case window live as raw SQL strings in a `codelist` namespace next to the case entry logic. Forms and `CaseEntry` run them directly through `OpenSql` or `db.select`, and other Fogbeav and lookup queries are scattered inline across several windows. Code list selection should be owned by one data-access place that callers can ask for "codes without tooth", "valid codes" or "codes for tooth X". The tests should use the same path as the application.

Today `codelist::kNoTooth`, `codelist::kValid` and `codelist::forLabel` in the case entry header and source hand out SQL text. Callers decide how to run it: `TfrmEset` uses `reopenCodeList` with an SQL string, `TfrmFogak` uses `OpenSql`, and `CaseEntry::applyMacro` and this test use `db.select`. `TfrmEset` even passes a literal "unmarked" query, and `TfrmJavit` reopens the owner's list through `codeListSql()`. The cause is that query text leaks into UI and domain code. I am moving that text behind a `CodeStore` that takes either the default database or an explicit `Database&`, plus a `CodeList` value with `noTooth()`, `valid()`, `forTooth()` and `unmarked()`. Giving the windows new SQL constants would only move the strings around. `forTooth` has to keep the same branches `forLabel` had: "F"/"A" map to jel='C'; a "Q" prefix or a single character maps to Q/FQ; anything else maps to F/FQ/X/E/T.

This test only needs to switch to `CodeStore(db).codes(...)` and add the include. It should still show that `noTooth` contains ZA100 and that the list for tooth "36" lets `confirmTooth` accept ZF160. Together that shows the mapping for a tooth label such as "36" survived the move.